When `quorvane batch` runs with `--jobs` greater than one together with `--console`, the console file does not end up holding every variant's lines. Each worker process opens the file by truncating it, so whichever process opens it last wipes out what the others wrote. A file left over from an earlier run should still be emptied when a new run starts, and after that every process's lines should be kept. The result should hold the same lines as a single-process run, in any order. Without this, console output from parallel batches cannot be trusted.

Today the console route opens its `--console` file lazily, at the first line, and always with truncation. That works when one process writes the file. With `--jobs`, though, the parent starts worker processes, and each worker opens the same path with truncation on its own first line. Each open throws away whatever the parent and the earlier workers wrote. The lines are lost silently, and the run still exits 0.

I want the parent to own the start of the file. Just before it runs the workers, it flushes what it has, creates or empties the file once, and closes it. From then on it writes in append mode, and each worker joins in append mode. I could have had every process open in append mode from the start, but then a stale file from an earlier run would survive, so the parent has to do the truncation exactly once. I keep the lazy open for single-process runs, because a failed run should leave no file. When no `--console` path is given, sharing does nothing. Because lines from different processes interleave, only the set of lines is comparable, not their order.

The test should run the batch once with one process and once with `--jobs 3`, both with `--console`. Before the second run it should plant a line in the second console file, so it checks that leftovers are cleared. It should also keep checking that the output files match. It should compare the console files' lines after sorting them, and assert that the single run has one line per variant, which is six here. That pins down both the loss across processes and the clearing of old content.